Against an older 1.x management server, reading the e-map tree stops at the tree. The image and icon id lists are never fetched, and the map pictures and icons are never downloaded. The 2.x path does all of this, so e-maps opened against 1.x servers show no backgrounds or icons. The 1.x management agent should provide an e-map image agent that uses the same account and address. An e-map read should then continue through both id lists and the picture downloads, all through the 1.x protocol library. A later account change should reach the image agent too.

At present the 1.x management agent answers GetRemoteInfo(14) with the e-map tree and emits RemotelyGotData for EMapTreeList, and the work ends there. Nothing asks the server for the image or icon id lists, and nothing writes pictures into a cache folder. The 2.x agent already exposes an IEmapAgent through GetEMapAgent() that does this follow-on work, and a dispatcher test expects that agent to receive the kind-0 cache folder at login. So the 1.x agent probably has to return its own image agent from GetEMapAgent() and not leave it null. That agent should be built on the 1.x library calls getEMapImageIDList, getEMapIconImageIDList, getEMapImage and getEMapIconImage.

I would rather have the 1.x agent own an image agent that shares its account and address than have the e-map agent keep a separate copy of the credentials. If it kept a copy, SetAccount on the management agent would leave the image agent logged in under the old account. The 2.x path probably already follows this ownership pattern, and keeping the two alike is likely why GetEMapAgent() belongs on the shared interface. The e-map read should trigger the two id-list requests after the tree, so callers still make a single GetRemoteInfo(14) call.

Ordering matters. The observable signals should arrive as EMapTreeList, then EMapImageIdList, then EMapIconImageIdList, and GetRemoteInfo(14) should still return 1000. The downloads may finish after that call returns, so the test has to poll for the files with the WaitUntil helper rather than read them immediately. Once the id lists have arrived, the image path should follow the folder naming: Image_<id> plus an extension chosen by format, for example Image_1.png, and Icon_5.bmp for icons. Icon lookup by type should work as soon as the list has arrived.

The fixture needs eMaps whose entry has an image reference, plus emapImages and emapIcons records. Their sizes match the payload lengths: 11 bytes for the PNG-headed bytes and 6 for "BMicon". The payloads go in as base64 under emapImageData and emapIconData. The test sets a folder on the image agent, runs the read, and checks the signal order, GetImagePath(1) and FindIconIdByType(2). It waits until both files hold exactly the served bytes. Then it uses the call journal to check that each of the four library calls ran exactly once, so nothing is fetched twice.

Finally, it changes the account to a wrong password, deletes the cached image, and expects RequestImageIdList(true) not to return 1000. This shows the new account reached the image agent and a refused login does not report success. The test file needs the IEmapAgent and WaitUntil includes for this.